In the setup options, the receipt printer and the cash-drawer port can only be picked from a fixed list of port names such as COM1 and COM2. A USB serial printer plugged into this machine shows up as a device like ttyUSB0 or ttyACM0, but it never appears as a choice, so a shop can't point the till at it from the setup screen. There is also no way to check the result short of ringing up a real sale. The receipt printer list should offer the serial devices actually present. Setup should also be able to print a sample receipt with the saved heading and footer, opening the drawer first.

Right now a List option in SetupLogic::Change only accepts text that is already in o.items, and it writes that text straight into the settings. Anything else is refused with "'x' is not one of the choices." The form fills each combo box once from o.items. So the Comport and SerialCom entries in ComportSection can only hold the fixed port names, and a USB serial device the machine actually has is unreachable from the screen. The only hardware check available is TestKickDrawer, which proves the drawer port opens and nothing about printing.

My plan is to scan for printers in Open, using FindPrinters against a device root that tests can override with SetDeviceRoot, and keep the result. A new Choices(option) then returns o.items plus the devices found. The receipt printer list gets every device found, and the drawer list gets only the serial ones. I don't want to store a device path like /dev/ttyUSB0 in Comport. The rest of the program reads that setting as a port name, so instead I map the device to a free port name in [PortDevices] with MapFoundPrinter and store the port name. I pass in the other key's current value as "in use" so the receipt port doesn't take the drawer's name. If every name is taken I refuse, and the message tells the user to free one in [PortDevices]. On success I show "<caption> <port> is now <device>." so the user knows what happened.

There are some edge cases. Only accept a found device if it really is among Choices for this option, so a non-serial device can't be picked as the drawer. Fixed items still take the fast path and behave exactly as before. The Printer option gets no devices at all.

TestReceipt builds a SaleDoc with client.txt, footer.txt and logo.bmp from the program directory, plus one "Test item" line at 10.00. It then prints through the normal receipt path. When Comport names a driver, it hands the pages to a callback instead, so the logic layer stays free of widgets. On the form, a Test Receipt button next to Test Kick Drawer wires that callback to PrintWithOutputChoice. Open now clears each combo and refills it from Choices. After a change, the combo re-selects whatever Value now reads, with signals blocked, so the device entry turns into the mapped port name.

The logic test needs a pty symlinked as ttyUSB0 under a temporary root. It should pin down that the device is offered for Comport and SerialCom but not Printer. With SerialCom already set to COM1, choosing the device should map it to COM2, write PortDevices COM2, and show the message. A serial test receipt with the EPSON printer setting should start with kEpsonKick followed by the heading, and contain the item line and a footer followed by blank lines, without calling the driver callback. With "Driver Receipt", the callback should get the title "Test Receipt" and pages holding the heading and footer, and nothing should reach the pty. A GUI test should pick the last combo item from the keyboard, see it become COM1, and click the button to get receipt bytes.